A terminal scan currently reports one hit per run that matches, so a single call often comes back as a cluster of near-duplicate hits close together in time. Users want a setting in the Editors options, under Scanning, for the minimum gap between hits in milliseconds. -1 should mean the terminal's own length and 0 should keep every hit. This gives one hit per call and cleaner results.

This file is the table that places each option on a page and a group of the options dialog. Each entry is a page, a group, the option key and its label. The option itself, "EHitGap", is a text option defaulting to "-1" in the option definitions. The scan environment reads it as minHitGapMs, and GENTISR thins each terminal's hits with keepBestHitPerGap. Without a placement entry, users probably have no way to edit the value, so I need to add one. I'm putting it on the "Editors" page in a new "Scanning" group, after the Predicate-Editor entries and before "Export Bitmaps Resolution". The label should spell out the units and both special values, because the field is free text: "ms; -1: the terminal's length, 0: none".

Edge cases belong to the scan code, not to this entry. Text that doesn't parse falls back to 0, which means no thinning. Any negative value means the terminal's length, not only -1. The tests on keepBestHitPerGap already pin down the behaviour. Here I only want to check that the key matches the definition table exactly.